Every entry appended to a frame index adds a reference, whoever uses the index. That suits the loader, whose frames each give their reference back. An index built while a file is being written, or only for reporting on a file, has no frame-by-frame keepers. Its per-entry references are never returned, so the index is never deleted unless a caller undoes the count by hand. Code that keeps a whole index also has to pair its reference taking and giving back manually. Such indexes should free themselves reliably when their last user lets go, without hand-counting at each call site.

Today `FrameIndex::Create` returns an index with a reference count of 0. Both `Append` and `CommitReserved` raise that count by one per entry. `Release(n)` gives references back, and the release that reaches 0 deletes the index. The header comment states this single rule: every appended entry adds one reference. That fits the loader. After scanning, `OnScanFinished` calls `loader_.ReleaseIndex()` because the frames hold the index from then on, each frame owning the reference its entry brought in.

Not every index is built for frames, though. `WriteFile` hands a `written` index to `ExportFrames`, which fills it as the output file is produced. An index may also be read only to report on a file. In both cases the per-entry references have no owner. The count climbs with every entry and nothing brings it back to 0, unless the code that built the index calls `Release(Count())` itself. That is brittle: the count has to match exactly, including entries that arrived through `Reserve` and `CommitReserved`.

I could leave the counting alone and ask those callers to release the entry count when they finish. That scatters the same fragile arithmetic across call sites. Instead I'll fix the behaviour when the index is created. `Create` takes a choice between counting entries and not counting them, stored in a flag set by the now-explicit constructor. `Append` and `CommitReserved` add a reference only when the flag is set. The default stays counted, so the loader and any other existing `Create()` caller behave exactly as before.

An uncounted index starts at 0 and stays there, so something has to own it. I'll add a small holder that takes one reference on construction and gives it back when destroyed. Copying takes another reference and moving transfers the one it has. Assignment goes by value with a swap, so self-assignment and the release of the old target come out right, and `reset()` lets go early. Its static `Create` wraps `FrameIndex::Create`, and if memory ran out it holds nothing, because `AddRef` is skipped for null. `std::swap` needs `<utility>` in the header. The header comment also needs rewriting so it describes both modes and the holder instead of the single rule.

Edge cases to watch. A counted index that is also held by a holder is deleted only after the holder and every frame have released. An uncounted index created bare, without a holder, is never deleted, so callers building writing or reporting indexes have to switch to the holder. The exporter's `newIndex` path and the report path probably need to create their indexes as uncounted and hold them. I still need to check each call site that currently does manual `Release` arithmetic so nothing ends up releasing twice.

Tests should pin down the following. An uncounted index receiving several `Append`s plus a `Reserve`/`CommitReserved` batch is deleted exactly when its only holder goes away; the live-index registry in the implementation file can confirm this. A counted index survives its holder's release while any frame reference remains, and is deleted on the last one. Copying a holder keeps the index alive until both copies are gone, moving leaves the source empty, and self-assignment leaves the count unchanged.